Our X test helper can type keys, toggle autorepeat and count window damage, but it cannot act as another client that owns a selection. So there is no way to test how our program pastes from PRIMARY or CLIPBOARD when the text comes from somewhere else. This matters most when the owner is slow to answer. The helper should be able to own a named selection with text given on standard input and report once it owns it. It should also answer each request only after a chosen delay, so tests can check paste behaviour against a sluggish owner.

Right now the helper opens a display and dispatches on argv[1]: there is a mode that drains standard input, an autorepeat mode, and a damage mode that counts changes over some milliseconds. None of them owns a selection, so tests can only paste text our own program put on the clipboard. That leaves the path where we convert a selection held by a foreign, possibly slow, client untested. I will add an "own SELECTION MS" mode, taking argc == 4, and document it in the header comment next to the others.

The mode reads all of stdin into a fixed static buffer of 65536 bytes, looping until EOF or until it is full. It interns the selection name, TARGETS and UTF8_STRING, and creates an unmapped 1×1 window to own the selection. After XSetSelectionOwner it checks XGetSelectionOwner and exits 1 if it lost the race. Then it prints "owner" and flushes, which gives the test a clear sync point before it triggers a paste. Waiting blindly for some time would make the test flaky.

The event loop stops on SelectionClear, so a test can end the helper by taking the selection back. Other events are skipped. For each SelectionRequest it sleeps MS milliseconds with nanosleep, splitting the value into seconds and nanoseconds, then replies. I sleep per request and not once, because a busy owner is slow on every round trip. The TARGETS query and the data fetch should both be delayed. Obsolete clients may send property None, and the reply then uses the target as the property, as ICCCM says. TARGETS gets an XA_ATOM list of TARGETS, UTF8_STRING and STRING. UTF8_STRING and STRING get the raw text with their own type, format 8. Any other target is refused with property None. I answer with XSendEvent and an empty mask, then flush. INCR is not handled, which is probably fine for test-sized text under the buffer cap. Xatom.h is needed for XA_STRING and XA_ATOM.

Tests should feed known text and wait for "owner". With a delay longer than the paste timeout they should check the timeout path, and with a short one that the exact text arrives. Any test harness code that spawns the helper still needs a look.